Field captions and control names that now go through the new field-labelling and control-naming helpers, or through setAccessibleName, are no longer found by the translatable-text scanner. Captions such as "Palette Name :" and "Grid size + 0.10 mm" should still be collected so they reach translation.

textsOf finds translatable text with one regex. The regex matches a known call name (tr, setText, setToolTip, addRow, new QLabel and others) and an opening parenthesis. It then allows optional wrappers such as QStringLiteral or QString::fromUtf8 and captures one or more string literals. Several dialogs now pass their captions to FieldLabel instead of new QLabel or addRow. They pass hints to NameControl instead of setToolTip, and they set names with setAccessibleName. None of those three names is in the alternation, so these strings are dropped from the scan. I add the three names to the call list. In each case the text is the first argument, and where it is a literal it is wrapped in QStringLiteral, which the existing wrapper group already accepts.

I do not loosen the regex to catch every QStringLiteral, because that would also pick up object names given to setObjectName. Calls like NameControl(hint, b) pass a variable, so the regex captures nothing from them. Any literal behind hint is probably found at its own call site, but that still needs a look. A test should check that FieldLabel, NameControl and setAccessibleName calls with a literal first argument yield that text, and that setObjectName literals are still ignored.